Today the graph size and the lock state have to be pushed to each input and output route on its own. When the graph area is resized, or the locks change, some routes can miss the update and draw or behave differently from the rest. The audio data object should apply these settings to every route in one step.

CAudio_Data already owns the input and output routes. It reaches them through Input(i) and Output(i), bounded by CAudio_InRoute::kCount and CAudio_OutRoute::kCount. HideAllCurves walks both sets the same way to call ShowCurve(0). I want matching fan-out methods for the graph rectangle (width and height) and for a const CLockState pointer, so callers stop looping over routes themselves and no route gets left out. I'll copy the HideAllCurves pattern rather than build a general "for each route" helper. That keeps it consistent with the existing code and avoids adding templates or callbacks for three small pairs of loops.

The routes must each provide SetGraphRect and SetLockState. That needs checking on both route types, along with their declarations in the header. The locks pointer is passed straight through, so whether a null pointer is allowed is up to the routes, and I should check how they treat it. A header for a class that holds a CAudio_OutRoute pointer is also getting a SumEq override, which is probably part of the same route work. A test should confirm that every input and every output route receives the same width, height and lock pointer after one call.